On Windows, the host that loads the indicator library and calls its period, two-period and gamma functions defines its own CDECL macro, and windows.h already defines one. That collision can give redefinition warnings or errors. The Windows build should compile cleanly, with the calling convention on the function-pointer typedefs unchanged.

The host code chooses a platform branch. On Windows it uses LoadLibraryA and GetProcAddress, and on other systems it uses dlopen and dlsym. Each branch defines CDECL: as __cdecl on Windows and as nothing elsewhere. PeriodFn, TwoPeriodFn and GammaFn then use CDECL as their calling convention. The trouble is in the Windows branch, where windows.h has probably already been included because LoadLibraryA needs it, and windows.h supplies its own CDECL. Redefining that name is fragile and can clash depending on the SDK and warning level. I could add an #undef before the #define, but that would quietly override a system header's macro for any code that comes after it. I prefer to give the host its own name, HOST_CALL. I'll add a short comment saying why, so nobody renames it back. The expansions stay the same: __cdecl on Windows and empty on the dlopen side. I need to rename every use of the old macro in this file, and I should search the rest of the file for any remaining CDECL uses. A test only needs to confirm that the Windows build compiles without macro warnings and that the loaded functions still get called correctly.